In the file-comparison and rename helpers, sameBytes treats memcmp's integer result as a boolean, and the makeWay signature is wrapped unevenly. Both should follow the project's style and formatter so the code reads clearly and passes lint and format checks, with behaviour unchanged.

sameBytes reads both files in chunks and bails out when a read fails, when the chunk sizes differ, or when memcmp reports a difference. Today that last check uses memcmp's int result directly as a condition. It works, but it hides that a nonzero return means "differs", and readability or implicit-conversion lint checks probably flag it. I'll compare explicitly against zero. That makes the line longer than the column limit, so I'll break the condition after the size comparison. The short-circuit order stays the same, so memcmp still runs only when na is non-negative and equal to nb, and the size_t cast stays safe.

The makeWay declaration puts bool& replace on its own line even though it fits after dest. I'll join it so the formatter leaves the declaration alone. Neither edit changes behaviour, so the existing tests for identical, different and short files should keep passing without new cases.